The deletion logic still depends on the layout window's core class. When the eraser removes selected immovables or checks whether trains stand on tracks about to be deleted, it calls back into methods that live on the window core: collecting collectors, erasing collectors, and the deletable-track check. This means the deletion engine cannot run against a layout document without the whole window around it. The eraser should depend only on the document and on the shared deletion operations, so deletion can be used and tested on its own.

Today `CEraser` keeps `anlage_` and includes the window core header. `CanDeleteTracks` asks `anlage_->StandsOnDeletableTrack` about trains with a `ZugId()` of at least 0, stopping at the first one that stands on a deletable track. `DeleteSelectedImmos` calls `anlage_->RegKollektorsFromImmo` before it marks each deletable immovable, and at the end it calls `anlage_->EraseKollektors` if any ids were collected. Those member functions are moving out of the window core into free functions in the selection-deletion unit. There they take the document explicitly, and a host interface where they need it. `RegKollektorsFromImmo` needs no document at all, because it only reads the immovable's own collectors.

So in the eraser I switch these three calls to the free forms. `RegKollektorsFromImmo` takes only the id list and the immovable. `EraseKollektors` and `StandsOnDeletableTrack` get `*anlage_` passed in as the document. I drop the window-core include and add the document header and the selection-deletion header. I also still need to check how `anlage_` is typed. Callers now pass a document to `Init` (`eraser.Init(doc)`), so it should probably be a layout document now. That header probably changes alongside this one, and I have to confirm the free `StandsOnDeletableTrack` is declared where I include it.

The order matters and must stay as it is. Collectors are registered before `MarkNodeForErase` and the clear that drops the moving parts. The erase of collectors still runs once after all collections are processed. A test should delete selected immovables that hold collectors and check that those collectors leave both the document's collector table and their parents. It should also check that an immovable that is not deletable keeps its collectors, and that the timetable check in `CanDeleteTracks` still counts only trains standing on tracks being deleted.